Record and helper code such as the tuplet-frame lookup pulls in the whole plug-in class header just to learn the host Finale version. That drags the plug-in's full interface into low-level files. The host version should be readable from a small, standalone dependency instead, with unchanged version checks.

Right now FinPITGFPtr::GetTupletInfo checks FinPI::FinaleVersion against kTupletInfoVersion. It returns nullptr when the host is at or below that version, or when m_frame or its tuplets are missing. Only that one static is needed, yet the file includes the whole FinPI header. That header describes the plug-in class itself: its window, invocation, virtual hooks and exception parking. Leaf code like a TGF pointer shouldn't depend on it. The version value is moving into FinPIHostVersion, and FinPI::FinaleVersion becomes a reference to FinPIHostVersion::value. So reading the new storage directly gives exactly the same number. I could keep calling FinPI::FinaleVersion, which still compiles through the reference, but that keeps the coupling I want to remove.

The comparison stays `<=` on the full four-byte value, not on the high word, so nothing changes there. The other prefs, clef, layer and staff-system files need the same swap from FinPI to FinPIHostVersion. I still need to check whether this file used anything else that came in through the FinPI header. A test should set the host version to exactly kTupletInfoVersion and confirm nullptr. It should also set a value one higher and confirm the tuplet search runs.